When trovix.conf contains a line that is neither blank, a comment, nor "name=value", the settings reader skips it without a word. The operator never learns that part of their configuration is being ignored. We need a way to find out which settings file ProgramSetting would read is damaged, and at which line (counted from 1), so the program can report it. Reading itself must keep working exactly as it does now.

Right now SettingIn opens the file, splits it into lines and trims each one. It skips blanks and lines that start with '#' or ';', and it also skips any line without an '='. It returns the trimmed value of the first key that matches case-insensitively. A malformed line simply disappears, so there is nothing for a caller to report. I want to keep that lenient reading and add a separate check that walks the same files and points at the first bad line.

I'll pull the file-to-lines step into LinesOf and the blank/comment test into IsIgnored. That way SettingIn and the new DamageIn classify lines the same way and can't drift apart. DamageIn returns the file and the line index plus one for the first line that is not ignored and has no '='. A file that can't be opened counts as no damage, since missing files are normal. ProgramSettingsDamage goes through ShippedFileCandidates(ShippedKind::Settings, "trovix.conf") in order and returns the first damage it finds. I should check that this list really matches the order ProgramSetting itself reads, and that a missing file doesn't stop the scan of later candidates. The struct and its declaration go in the header next to ProgramSetting.

Tests should cover several cases. A clean file returns nullopt. A missing file returns nullopt. A stray word on line 3 reports line 3 of the correct file. Comments, blanks and lines with surrounding whitespace are not flagged. A bad line in the first candidate is reported before anything in a later one. ProgramSetting should still return values from a file that also contains a damaged line.